The list edit dialogs are tied to the database record type: every dialog has to know how to show a TDataRecord and how to write one back. Dialogs should only display and collect field values. The list screen that owns each dialog should move data between records and fields, so that dialogs no longer depend on the database layer.

Right now TListEditDialog declares pure virtual ShowRecord and StoreRecord that take TDataRecord. TNameEditDialog implements them, and TSamplePreferedAddEditForm overrides both. Its override maps the Mark character to RefCheck: '*' means checked, and a blank is stored when the box is clear. Because of this, the dialog sources include data/DataBase.h and forward-declare TDataRecord. I want the dialogs to work only with plain values. TNameEditDialog should expose the id and text through ShowValues and TextValue. The owning list screen should do the record mapping in LoadDialog and StoreDialog, and can reach the open dialog through OpenDialog().

In this file the work is to delete both overrides and the DataBase.h include. TSamplePreferedForm takes over the Mark handling. It calls the base LoadDialog and StoreDialog first, then casts the open dialog to reach RefCheck. Since RefCheck is now read from outside, it probably needs to be publicly accessible; I should check that. A test should pin down that a '*' Mark comes up checked, and that saving writes '*' when the box is checked and a blank when it is not. It should also confirm that the description still round-trips through the base screen.